Some of the unrar walk tests have lines that run well past the project's column limit and break in ways the formatter would not choose. Examples are a test-case initializer that sits on one long line, a long chained argument expression, and a one-line for loop with a long body. Other sources in the tree are being brought to one consistent style at the same time, covering indentation, pointer and reference placement, and line length. This test file should match that style so diffs stay clean and the formatter stops flagging it. Test behaviour must not change.

The file holds tests such as ContinuationOfNothingIsBadData, NamesSpelledDifferentlyStillPair and SplitEntryShowsAllItsParts. In a few places it uses hand-made layouts that go over the configured line width. The "first entry" case puts its label, its two-entry member list and the trailing 0 on one line. The member lambda wraps its long vint/le32 concatenation at a point the formatter would not pick. The writeFile call that builds w.rar from the signature, the blocks and the two members is also split oddly. In SplitEntryShowsAllItsParts, the loop that writes each volume as set.partN.rar puts the whole body on the header line, and that line is too long.

Nothing here is wrong in behaviour. The only need is consistency with the rest of the tree, where the same formatter pass is splitting long for loops onto two lines and moving & and * next to the type. I want to apply the formatter's output as it stands and not lay lines out by hand. If I fix things partly by hand, the next formatting run will just reflow them again. So the "first entry" initializer gets its three fields on separate lines, matching the "after another name" case below it. The concatenations reflow so each line fills to the limit. The loop body moves to its own indented line, with no braces added.

The one thing to check is that every reflow is only whitespace. That means the same tokens in the same order, and the byte strings like "Rar!\x1a\x07\x01\x00" with its length 8 and "b\xff.txt" left untouched. The argument order inside the writeFile concatenation must stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what pins this down.